Change indicators, the difference between two outputs, can go negative, but the result set treats them like the model's own indicators, which start from zero. Percentiles below zero are reported as 0, and there is no way to get the smallest mean, so a map of a change cannot build classes that diverge around zero. Negative percentiles of a change should come out as real values, and the map needs the lowest mean alongside the highest.

Today ReportPercentile takes the lower bound of the chosen class and returns 0 for anything below 1e-12. That fits indicators that never go below zero: it hides rounding noise and the first class. For a change indicator, though, the classes reach below zero (GetStatistic(1), the lowest bound, is negative), so -6 or -4 is a real answer and must not be clamped. In that case I keep the value and only zero out magnitudes that are tiny. The threshold scales with the class width, GetStatistic(3) times 1e-9, with 1e-12 as a floor, so a bound that should be exactly 0 but carries float error still reads as 0. The old path stays the same whenever the lowest bound is not negative.

The map view needs a minimum mean to set up a diverging classification, so I add GetMinMean. I don't want to copy GetMaxMean's loop, so I move the scan into a private ExtremeMean that takes a comparator and returns nullopt when no row has a mean. GetMaxMean keeps its -1 for an empty table and 0 when there are no means. GetMinMean returns 0 in both of those cases. Tests should pin down negative percentiles (-6 and -4), an unchanged class at exactly 0, and min and max means of -2 and -1 across all rows.